The portal window's tests cannot cover a browser that already exists but refuses to navigate. Today the fake browser refuses only while it has not been created. The fake needs a way to refuse while created, so tests can check that the user is told of the refusal. Without this, that failure path has no coverage.

Today FakeBrowser::Navigate returns false only when `exists` is false. Otherwise it records the URL in `navigations` and sets `navigatedDuringEvent`. So the only refusal a test can arrange looks like a browser that is still being created. The portal code probably treats a false return before creation as "not ready yet, try later." A refusal from a live browser is a different failure and needs its own handling, and the fake cannot produce it.

I'll add a public `refusesNavigation` flag, off by default so existing tests keep their behaviour. Navigate returns false when the browser doesn't exist or the flag is set. A refused call records nothing and leaves `navigatedDuringEvent` alone, the same as the not-yet-created case. That keeps the DefaultURL rule consistent: a refused navigation inside OnAfterCreated doesn't count as having navigated.

The test sets the flag before completing creation. It should cover creation both before and after Timer2. It checks that exactly one box names the portal's host and not the link itself. It also checks that a later re-creation adds no second box.